The watched-body plot window forgets its place: every time it opens it comes back at a fixed 760×720 size, wherever the window system puts it, even if I moved or resized it last time. It also has no keyboard way to close it, so I have to reach for the mouse. Its CSV export always starts in Documents rather than the folder I exported to before. I want the plot window to reopen where and how I last left it, to close with Escape or Ctrl+W, and its CSV export to start in the folder last used for CSV files.

Right now the PlotWindow constructor calls resize(760, 720) unconditionally, and nothing records its geometry when it hides. chooseCsvFile always builds its starting path from QStandardPaths' Documents location. The same session of work is giving the picture, setup and recording dialogs a per-kind last folder through the remembered-settings helpers in qt/remembered.h, stored under the organization name that main now sets. The plot window should use the same helpers rather than hand-rolling its own QSettings code, so everything lands in one place.

In the constructor I will try restorePlace(WindowPlace::Plot, *this) and fall back to resize(760, 720) only when it reports that nothing was restored, so a first run still gets the old default. I save the place in hideEvent after listen(false). Saving on hide rather than in a closeEvent covers the window being hidden any way, not only through close. For closing by keyboard I add two QShortcuts, Escape and Ctrl+W, parented to the window and connected to QWidget::close. Being children of this window, they probably fire only when it has focus, so Ctrl+W here should not clash with the main window's keys. That still needs checking against the shortcut list in qt/shortcuts.h. For CSV export, the start folder becomes lastFolder(FileKind::Csv, Documents), and I keep the existing isEmpty check for when neither is known. rememberFolder is called only after a non-empty path comes back, so cancelling does not change the stored folder. The header comment on PlotWindow should say that it reopens where it was closed and that Escape and Ctrl+W close it.

Tests should pin down several things. The first show gets 760×720 when no place is stored. Hiding and then building the window again gives back the stored geometry. Escape closes the window. A saved CSV path sets the next start folder, and a cancelled dialog leaves it unchanged.